On the archive screen, "delete" with rows selected removes every value the instrument recorded at those moments. That includes channels and units the filter hides, and it happens with no question asked and no report of what went. A user who filters to one channel and deletes a few rows silently loses the other channels' data. Deleting should take only the values the table shows. It should first ask how many values at how many moments will go, do nothing on "Нет", and afterwards say how many were deleted. Separately, a report period whose ends fall between records should cover only records inside it.

The screen tests still reflect the old behaviour. In the road test, selecting three rows of instrument A and emitting clickButtonDeleteItems drops the table to 297 rows. The archive then holds 297 distinct DateTime values for A, which means every channel at those instants went. The interactor's deleteRecords takes only the records, and for each one it builds parameters from the time and idDevice alone, so nothing limits the removal to the channels on screen. The test harness's Dialogs has only saveFileName and warning, so the screen has no way to ask or to tell.

The rule I want is that the rows show values, and only those values go. The interactor already knows the filter, so deleteRecords receives the shown parameters and turns the ticked nameChannel and unit entries into ids. Each per-instant remove is narrowed by idTypeChannel and, when units are filtered, by idUnit. It returns a count, and recordsDeleted carries it. The other way would be to keep deleting whole instants and just warn harder. That still destroys hidden data, so I reject it. An empty channel list means no value is shown, so nothing is deleted. A unit filter whose names all fail to resolve also deletes nothing, rather than falling back to every unit.

On the screen I add question and information callbacks to Dialogs, alongside saveFileName and warning. The question counts values and moments from the selection. Three rows of two visible channels gives "Удалить 6 значений за 3 момента времени?". With the answer false, deleteDataDB must not be emitted at all. After "Да" the information reads "Удалено 6 значений". The table keeps its 300 rows, because the Доп channels still have values there, and the shown cell becomes null. In the archive, A's Канал values drop to 594 and the Доп count equals what it was before. The later "delete all of A" step must now tick both Доп channels and reapply the filter so that everything is shown. Then selecting all 300 rows empties A as before.

This touches the other tests. The filter-list test builds a DataBaseWindow on a bare TableDBModel. It needs a one-value selection and a ticked channel, which I get from an in-memory QSQLITE connection, so that delete has something to ask about. Its setDialogs call gets the two extra lambdas. The failed-requests test ticks "Канал №1" before applying the filter, otherwise its rows show no value.

For the print period, printSettingFromScreen computes firstRow and lastRow separately with findRow. When an end of the period falls between records, those rows may probably lie outside the period, and an empty period still yields rows. I want one findRows returning a span. In that span the begin rounds up to the next record and the end rounds down to the earlier one. last < first means no record, and a missing model is empty. An invalid clock leaves that side open.

The data-driven test uses four noon records across January's end. The cases are the whole span, the exact bounds, the end between records (0–1), the begin between records (2–3), one record, between two records (2,1), before the first (0,-1), after the last (4,3), and nullptr giving isEmpty. I also want interactor-level tests for the channel and unit restriction and its count, and for an archive that has RECORD_ZR but lacks UNIT, TYPE_CHANNEL or TYPE_DEVICE. Such a file should be reported and left untouched rather than given fresh empty lookup tables.